Verifying a downloaded Ollama engine archive can fail or check against the wrong release. The checksum list is fetched separately, and a "latest" URL may by then point to a newer release. The checksum should come from the same tagged release the archive download actually resolved to.

Today download_engine_archive streams the URL into the partial file and renames it. It keeps nothing about where the request ended up. The verifier builds the checksum list URL from the original download URL by swapping the last path segment for sha256sum.txt. When that URL is a "latest" alias, the list is fetched on its own, after the download. If a new release has been published in between, the digest comes from a different release than the archive's. The redirect chain the download followed does name a fixed tag, so I want to capture it. The result of http::get_stream carries an addresses field, probably one entry per request including redirects. I add an optional out-parameter that receives it only after get_stream succeeds. It defaults to nullptr in the header, so existing callers still compile.

The header comment needs to say what the addresses hold. The verifier's checksum_list_url then takes the address list and picks the folder of the first address under a releases download tag. The caller of verify_release_archive, probably the install flow, still needs a look so it passes the captured addresses instead of the plain URL.

Tests should pin down these cases:
- A redirect chain from a "latest" alias to a tagged folder picks the tagged folder.
- Query strings and fragments are stripped before taking the folder.
- An empty list falls back to the bare name.
- When no tag is present, the first address's folder is used.